When an interrupted save is found and the user picks "put back" to restore the kept copy over the list, nothing checks whether that copy fits within what the program can read of a list. A copy can be larger than that. For example, a list kept with lines that another program dropped may be. Putting such a copy back leaves a list the program then cannot read. Saving, Keep Both and restoring a backup already refuse in this case before anything is written. Put back should refuse the same way, give the same kind of message, and leave the folder untouched.

Today putBack checks whether the file has changed since the user was asked. If it has not, it goes on to note the put-back and write the saved bytes over the list. It never checks those bytes against the read bound. The other paths covered by nothingIsWrittenPastTheReadBound already refuse past the bound: a shown save, Keep Both, and a backup restore. Put back is the one route left that can write a list the program cannot read afterwards.

My plan is to run the same check in putBack after the changed-since test and before anything is noted or written. I take the file name from save.file. If it matches a notes file in pageSpecs(), I pass -1 for entries, so only the byte size counts. Otherwise I count the entries by splitting the decoded Windows-1252 bytes with SplitCollectionLines. Then I ask PastTheReadBound. If it gives a reason, I fill the error through describe with "The file could not be written:" and return WriteOver::Failed. Reusing PastTheReadBound keeps the message text the same as the other paths, and running it before the marker note means no stray put-back note is left behind. This needs the QFileInfo and PageSpec includes.

The ordering matters. The changed-since check still comes first, so a file that moved under the user still reports ChangedSince rather than a bound failure. Notes files are not limited by entries, which is why they pass -1.

For the test, the Keep Both branch of nothingIsWrittenPastTheReadBound already sets up exactly what put back needs: KeepVersionAsCopy, FindInterruptedSaves, StillInterrupted, and SeenWhenAsked. So I let "put back" share that branch and only pick PutBackAsAsked instead of KeepBothAsAsked. A new row keeps the list as "a" and makes the copy the entries at the bound plus one more line. It expects Failed, an unchanged folder, and the message "It would hold 32,768 entries in 262,139 bytes, ", matching the restore row. The comment naming each refused case gets this one added.